When the link writes a request, it judges a reply by looking at the port right after the write. That look cannot tell what was already waiting from what came during the write. It cannot tell bytes that arrived while the worker stalled at the start of the write from a prompt answer that arrived while it stalled just after the system call. So a stale copy can be taken as the reply, or a real fast reply can be rejected. The serial write should report, on request, what was waiting just before its system call, what waits just after, and how long that took. Tests should also be able to hold a write at its entry and right after its system call.

Today SerialWrite takes a handle, buffer, length and a written count, and nothing more. On a seam-backed port it hands straight to the seam's Write. On a real port it loops on ::write until everything is out or a deadline passes. The caller can only count what waits after the whole function returns. Anything that slips in between the caller's last look and the system call looks the same as a reply. So does a stall after the call. Reads can already be held for tests, but writes cannot, so none of these windows can be reproduced.

I want the look taken inside the write, tight around the system call that puts out the last bytes: a count of waiting bytes, the clock, the call, the hold point, the count again, and the clock again. It comes back through an optional SerialWriteLook pointer holding before, after and span. I considered timing from the caller instead. That would fold lock, lookup and entry delays into the span, which is exactly the blur the caller must avoid. For the count I move the existing InputQueued helper up, since it polls before FIONREAD and so catches bytes the kernel worker has not yet moved. I add a Waiting wrapper that turns an error into zero. The seam path gets the same treatment through the seam's BytesWaiting.

Hold points mirror the read hold: an atomic SerialWriteHold pointer set by InstallSerialWriteHold, called at SerialWriteStep::Entry before the port is resolved and at AfterSystemCall. Because the after-call hold sits inside the measured span, a stall there shows up as a long span. A stall at entry, by contrast, shows up only as a larger before count. On the real-port path, before and called are taken fresh on every loop pass. The look and the after-call hold fire only on the pass whose write completes, so a partial write does not count as the last one. A failed write must leave the look untouched. On the seam path I fill it only when the call succeeded, n is above zero and written equals n. On an invalid handle the function returns before touching it. Note that the entry hold runs even for an invalid handle.

Elsewhere, the link layer needs WriteEntry and InWrite exchange steps, and a thread-local marking which exchange is writing, to forward these port steps. SendRequest should then use before, after and span to decide whether waiting bytes can be the reply. The exchange test gains hold rows at the write entry and several copy delays.

The pty test should check three cases. First, bytes sent ahead show in both before and after and change nothing. Second, bytes arriving while held at entry also count as before. Third, an answer arriving while held after the system call counts only in after, and the span is at least the hold. Each case also confirms the hold was reached and the terminal got the exact request. Finally, a write on InvalidSerialHandle fails and leaves a pre-filled look as it was.